The line grid can only be drawn at its fixed size. On large or high-resolution screens the cells, bells and place numbers are hard to read. Users want to zoom the grid in and out and get back to actual size. The chosen zoom should be remembered between sessions, and the window should still fit the line.

Today LineGrid draws everything at fixed sizes. The cells use DefaultColWidth, and the header and margin use HeaderHeight and MarginWidth. Glyphs use the widget's font, and the place bell text in drawMargin has a 3‑pixel right inset. MainWindow works the grid width out as 32 per bell. So I need one zoom value on the grid. Every size is derived from it, and the window reads it back. I store m_zoom as a percentage, defaulting to 100. I keep m_actualFont, captured each time the zoom leaves 100. Each zoom level is then worked out from the true font, not from an already-scaled one, so rounding never builds up. The font might be set in pixels or in points, and I have to handle both. Sizes round to nearest with (p * percent + 50) / 100.

A setZoom call with the current value returns early, so nothing is redrawn needlessly. The grid exposes zoom() so MainWindow can step through ZoomSteps, save the zoom in settings, and fall back to actual size when a stored value is not a valid step. MainWindow must use cellSize() in place of 32 and refit its minimum height whenever the rows change. Tests should pin down four things: zooming to a level and back to 100 restores the original font exactly, scaled sizes round to nearest, a repeated call does nothing, and an invalid stored zoom opens at actual size.